The error messages that the report formula parser gives back cannot be translated. Every sentence that explains why a formula is rejected is a fixed English literal, so a localized build still tells users things like "the date has no closing #", "\")\" is expected before …" or "a comparison must name a field in braces" in English. These messages go straight to the person who wrote the formula. They should appear in the user's language wherever a translation exists, in the same way as the other user-visible text in the application. When no translation is loaded, the English wording must stay exactly as it is now.

The formula parser builds its user-facing messages in two places. The first is describe(), which names a token for use inside a larger sentence: "the end of the formula", "the field {%1}", "the text '%1'", with a plain quoted form as the default. The second is the many setError calls in the scanner and the recursive-descent parser, together with the one message assigned straight to m_message when text is left after the formula. Scanning covers unclosed braces, quotes and dates, an empty field name, unknown words, stray characters and malformed numbers. Parsing covers nesting deeper than ReportFormula::MaxDepth, an unclosed bracket, a missing operand or comparison operator, and a comparison with no field on either side. Each message is a QStringLiteral, so a translation tool never finds it and nothing can substitute it at runtime. That is the whole cause. The logic is fine; only the text is locked to English.

Other classes in the project are being moved to QCoreApplication::translate with a context named after the class, such as "JetSql", "RecordForm" and "ReportControl". I'll follow that here with the context "ReportFormula". The parser is an internal class in an anonymous namespace, not a QObject, so tr() isn't available. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only for this would be heavier and would not match the neighbouring files. Calling translate directly with a string-literal source keeps lupdate able to extract every message. One named context also groups all formula messages together for translators, and it says nothing about the internal parser class. I need to include QCoreApplication.

Placeholders stay in the source text and .arg() comes after translate(), never before. That way a translator sees "%1" and can move it within the sentence. This matters for messages built from pieces: "%1 is not expected here" and "a field or a value is expected, not %1" take describe()'s output as their argument. Because describe() returns translated fragments too, the assembled sentence is translated as a whole. The word-error message uses %1 twice, and the translated string has to keep both occurrences for .arg(word) to fill them. The default branch of describe(), which is just quotes around the token text, has nothing to translate and stays a QStringLiteral. The same is true of the token text such as "#%1#", which is formula syntax, not prose.

Positions, error flow and which branch fires all stay unchanged. Only where the text comes from changes. In the unclosed-bracket case the ternary still picks `open` or the current token position as before. Both of its arms now yield a QString from translate(), so the types still agree. I must copy the English source strings exactly, including the escaped quotes and the braces in "the field {%1}" and "{} names no field". With no translator installed, translate() returns the source text, so behaviour is unchanged.

Beyond this file, the ReportFormula context needs to reach the translation sources the next time lupdate runs. Whoever maintains the .ts files should check that the project's lupdate setup covers this source file. Any code that compares these message strings would still pass in English but would break under a translation. I should search for that, since callers ought to rely on the position and the failure rather than the wording.

Tests should pin down that, with no translator loaded, each existing error message comes out byte-for-byte as before. The cases worth covering are the composite ones built through describe(), the doubled-%1 word message, and the MaxDepth nesting message with its number filled in. A second test can install a small QTranslator with an entry under the "ReportFormula" context and check that both the outer sentence and the describe() fragment come back substituted.